In exclusive mode, changes to an index file are written out lazily and in arbitrary order, so a crash mid-flush can leave a tree on disk broken. Write-outs should happen in an order that keeps every tree consistent on disk. The header comment describing buffering and writing should match.

Today the header comment says that outside the shared modes pages are written lazily, on Flush or CloseIndexFile, and it promises nothing about the order. A tree can be caught half-written: a parent pointing to a page not yet on the disk, or a split only partly stored. I want a write-out that orders the writes so each tree stays whole on disk at every point. A write-out can also be asked for explicitly through WriteOutKeys. For plain tags, the keys of appended records are held back until that write-out instead of going into the tree one at a time. The shared modes keep writing every change at once under page locks.

I also want to state that in shared modes a step of a walk that stays inside one leaf re-reads only that leaf, not the header and the whole path. The comment should point to a "Write-out" section in index_file.cpp, which still needs writing. Tests should check that a tree read back after each write-out stays valid, that deferred keys show up after WriteOutKeys or Flush, and that leaf-only walk steps still see changes made by others.